The per-kind state structs that hang off GUI widget records carry bare, generic names: FormState, SliderState, FloatSliderState, TableState and TimerRecordState. Names like FormState or TableState are easy to collide with elsewhere in the runtime. They also do not show that they belong to the GUI record machinery, and TimerRecordState sits awkwardly next to the separate ticker TimerState. We want every widget-state struct to follow one recognisable naming scheme tied to the GUI layer, with all uses updated consistently. The form widget code and its tests should keep working exactly as before.

This file implements the form widget. readForm copies labels, children, button captions and handlers out under the GUI lock. setFormButton takes pointers-to-member into FormState to pick the submit or cancel caption and handler. tolvo_gui_formular creates a record with the submit caption preset to "Absenden", and the zeile, absenden and abbrechen entry points mutate that state. All of it names FormState directly: through guiStateLocked, guiWith and guiNewWith, and in the member-pointer parameter types and arguments.

The need is naming, not behaviour. The state types are generic enough that FormState or TableState could clash with other runtime code. The timer one is called TimerRecordState only to tell it apart from the ticker's TimerState. I want one scheme: a Gui prefix plus the widget kind, giving GuiFormState, GuiSliderState, GuiFloatSliderState, GuiTableState and GuiTimerState. I prefer this to a namespace. The templates take the type as a parameter, and the helpers like guiWith are free functions used across the GUI sources, so a prefix keeps every call site a plain type name with no qualification.

In this file the rename touches the struct name in readForm, the two member-pointer parameter types of setFormButton, the member-pointer arguments in absenden and abbrechen, and the guiNewWith and guiWith lambdas. The guiNewWith call in tolvo_gui_formular gets reflowed to the new width. The declarations live in a shared header that I still need to rename there. The table code, the timer code's guiNewWith and guiWith calls, and the choice tests all need the same substitution. The timer one goes from TimerRecordState to GuiTimerState, while TimerState for the ticker stays as it is. I should grep for leftover old names so nothing is missed.

Nothing should change at runtime. The existing tests are the check: new forms still report "Absenden" and an empty cancel caption, form functions applied to a non-form record still leave labels and children empty, and slider, progress and table state still read back the same values. With everything compiling and those tests passing, the rename is pinned down.